The unit catalogue tests use bare slot numbers such as 57–60, 61, 63, 64, 5 and 105. Anyone reading them has to know the catalogue layout to follow them. Any renumbering of the catalogue breaks them, even when the units still behave correctly. They should instead say which unit they mean: by name, or by the slot roles the engine already depends on. The tests should also check that every unit's factor is above zero. Conversions raise factors to powers and give no explanation when a power is refused, so a zero or negative factor would fail silently.

Right now the catalogue tests say which units they mean only through numbers. The inverse-factor test skips `slot >= 57 && slot <= 60`. The expansion checks ask for slots 1, 150 and 141, the group checks for 100, 61, 63 and 64, and `SignatureValue(12)` is expected to be 0. The `FindUnit` case table maps each name to a slot number, for example "kpa" to 105 and "c" to 57. Each of these is a fact about the table's layout, not about a unit. A reader cannot tell that 141 is meant to be Farad, and a reordering would fail these tests for reasons unrelated to behaviour.

The engine already has named slots for some roles. `BaseSlot` and `RuleSlot` exist, and the temperature-difference code switches on `RuleSlot::K` and `RuleSlot::R`. The slots dC and dF only had short names used inside that code. I'm giving the differences and the two empty slots their own names: `DifferenceSlot::dC` and `DifferenceSlot::dF`, plus `GapSlot::Temperature` for the empty slot after the temperatures that no prefix takes, and `GapSlot::NoGroup` for the first slot of no group. That way every test and the engine refer to the same constant. Where a test only needs "some unit", I look it up by name with `FindUnit("N")`, `FindUnit("Farad")`, `FindUnit("RPM")` or `FindUnit("ft")` rather than inventing more constants. A constant is only worth having when code depends on the role.

Once the numbers are hidden behind names, one test has to check the names themselves. Otherwise a constant could drift away from the unit it is meant to hold, and every other test would still pass. So I add a table that pairs each named slot with the catalogue name it must hold: base units, rule units, the differences, and empty names for both gap slots. The `FindUnit` test changes the same way. It now checks that the slot found carries the expected catalogue name, which keeps the case behaviour covered ("mn" finds "MN", "MM" finds "mm", "M^3" finds "m^3"). For a hit it also checks the slot is within `UnitSlotCount`, so the lookup lands on a named unit and not on a prefixed entry further up. For "", "xyz" and "furlongs" it still expects 0.

The skip range in the inverse test becomes `RuleSlot::C` through `RuleSlot::R`. This relies on C, F, K and R sitting together in that order, which the constants 57–60 currently satisfy. The named-slot test would expose it if that ever changed.

The new guarantee is about signs. Conversions raise each unit's factor to its exponent and report nothing when a power is refused. So I want a test that walks every entry up to `unitcat::EntryCapacity`, prefixed ones included, through `unitcat::Slot`, and requires both `factor` and `inverse` to be above zero. Empty slots are skipped. K and R are skipped too: they keep their offsets in their own slots, and inside a larger unit they act as C and F intervals.

Other files need the same treatment. The temperature-difference code should use the qualified `DifferenceSlot` names. Its tests should use `DifferenceSlot::dC` and `DifferenceSlot::dF` instead of 61 and 62, and the list-layout parser test should use `BaseSlot::kg`, `BaseSlot::m` and `BaseSlot::sec` instead of 29, 9 and 50. The check for no prefixed temperatures in the unit-names test should use `GapSlot::Temperature`. Any remaining bare slot numbers elsewhere in the project still need a look.